The game can't yet show what a word means. Players should be able to see definitions of the words they find, but the app-wide services record has no source of meanings. Reading the definitions file must not slow start-up, so it should only load when a meaning is first requested.

The services record currently carries the dictionary, the level store, the repository, the save snapshot, sound, the clock, the generator and the path of a damaged save. Nothing in it answers "what does this word mean". Screens read their shared objects from this record, so a definitions source belongs here too, next to the others. It will be held as a shared pointer to a definitions library. I'm adding it as a trailing constructor parameter that defaults to nullptr. Existing callers and tests that build a Services by hand then keep compiling unchanged, and a null value simply means no meanings are available. Any consumer has to check for null.

The loader that builds Services at start-up has to pass a library created from the shipped assets. That library must not be read eagerly, because the point is that the file is parsed on a worker only when the first card asks for it. The load test should confirm that the definitions are present after start-up and that the library's status is still notLoaded.